Energy saving has no way to step aside today. When I watch a film, give a full-screen presentation, or another program asks the system not to count the PC as idle, the leave rules still dim the screen or put the PC to standby. I want to pause energy saving from the tray for an hour, until tomorrow, or until I resume it, with a note that pausing uses more energy. A full-screen window or another program's idle block should hold the leave rules too. The tray tip should say what is keeping the PC awake. A pause should not outlive the program.

Right now the leave machine is built straight on `ports_.platform`, and `LeaveWakeups` reads `*ports_.platform.idle` directly. Idle time is therefore only the user's input. Nothing in `MainState` lets a pause, a full-screen window or another program's inhibitor keep the leave rules from acting. The view also has no way to say why the PC is being held awake.

I don't want to scatter pause checks through `LeaveMachine`. Instead I'll add a `StayAwake` member that collects the reasons, and wrap the platform idle source in an `AwakeIdle`. I'll pass a copy of the platform, with its idle pointer swapped for the wrapper, to the leave machine, and the wrapper itself to `LeaveWakeups`. The leave rules then read idle through the reasons without knowing about them. `LeavePorts` also gets a `heldAwake` callback backed by `HeldAwakeNow()`, which reads every source afresh, so a tick never acts on a stale reason.

When a reason starts, it should count as the user coming back. `onHeld` resets the idle count, cancels any countdown on screen, and asks the wakeups for a tick soon. When a reason ends, `onReleased` does the same reschedule, so idle counts from then. `Resume()` gets the same treatment: idle counts from now, not from the last input hours ago. Inhibitors are read at construction and again whenever they change. An idle block holds the leave rules. Sleep and shutdown blocks go into `blockers_` only to be shown, because the final action checks them itself when it is due.

The pause has three lengths: one hour, until the next midnight, and until resumed. I'll keep `paused_` and `pausedUntil_`, where 0 means until resumed, in memory only. That way the pause is forgotten when the program ends, as asked. `TimerPause` ends the pause. It is an exact timer that fires on a one-hour interval, and `ArmPauseEnd()` re-derives the end from the wall clock each time. If the end has already gone by, as after a clock change or a long sleep, it ends the pause at once. The existing wall-clock-changed verb probably needs to call `ArmPauseEnd()` as well; I still need to check that. A full-screen window is looked at again by `TimerAwakePoll` every five seconds while it lasts, not polled all the time. `kTitleBytes` probably caps how much of the window title appears in the reason line.

Other parts must follow. `MainView` needs `awakeReasons` and `paused` fields, filled by `ShowAwake()`. The tray needs the pause and resume items, `TrayTip` and `kPauseNote`. `Platform` needs an inhibitors port, and the new timers belong in `TimerOf`.

Tests should pin down these cases:
- Each pause length sets the right end, and "until tomorrow" lands on midnight.
- A pause whose end has passed ends immediately.
- Resume restarts the idle count.
- A starting reason cancels a countdown.
- An idle inhibitor holds the leave rules, while sleep and shutdown blocks are only listed.
- The view's reason lines and `paused` flag match the state.